When an operation with a progress window is cut short by an exception, it leaves things behind: the progress window stays open, the main window's input stays blocked so it cannot be closed, and the wait cursor remains. After a failed operation the application should look exactly as it did before, and the next operation should open its progress window normally.

Today ProgressStep relies on matching end() and endBusy() calls. If work throws between begin() and end(), nothing runs them. The window stays, closeWindow() never runs to clear the cancel permission, and each beginBusy() keeps its override cursor. I want one call, for the exception path, that unwinds all of it. It ends the model, closes the window, and calls endBusy() until mBusyDepth reaches zero. That is better than trusting callers to count their own nesting, because a throw can happen at any depth.

The test should drive a real operation: beginBusy, begin(2), a pass and a step, so that the window and cursor are present. After the new call it should check there is no window, no override cursor, and that main.close() succeeds. The model still needs checking: ProgressModel::begin opens only when mPasses == 0 and the current pass is 0. The test therefore ends with begin(1) to confirm the window opens again and that nothing left over keeps it shut.